The UI tests still build their windows on the old plain document, where the book is open for anyone to edit directly. The main window now takes an editor context with a document that owns the book, its selection and undo history. The test fixture should build on that as well, so tests drive edits through the document and keep compiling.

The fixture holds a Document member and hands out a mutable Book reference through book(), taken from its book field. frmMain's constructor now takes an EditorContext and exposes context(), document() returning a BookDocument, and a const book(). The fixture would no longer compile against that. It also invites tests to poke the model behind the document's back, skipping the change events the lists now refresh from. So I am swapping the member for an EditorContext, passing it to frmMain, and making book() a const accessor over mContext.document.book(). A separate document() accessor covers the cases where a test needs to act.

I rename the member to mContext and point the include at the editor context header. Tests that assigned through book() need to move to document() calls. That needs a look across each test, and each should check that the lists follow the document's events rather than direct writes.